Component keeps copies of several parsed script settings (restart flags, OEM class deletion, OEM class name, device type, space needed) next to the parsed keys themselves. The two can drift apart when a caller sets one of them after Load. Each setting should live in one place, and tests and callers should set it there.

Right now Component::Load copies spaceNeededK, restartAfterInstall, restartAfterRemoval, deleteOemClass, oemClass and deviceType out of keys into fields of its own. RemoveRecord, SelectByDevice and the restart answers then read those copies. Anything that later writes keys directly is ignored, and anything that writes the copies leaves keys stale. I am removing the duplicated fields and having the code read keys.* directly. I keep enabled and changeable as real members, because SelectByDevice rewrites them at runtime and they are not pure script values. The ReadKeyDefault call in Load also loses its explicit 257 argument. That only works if the helper has a default length or sizes itself now, which I still need to check.

Every caller of the old fields has to move to keys. I know of the wizard page that forces restart flags and of this test. The test should still pin down that RestartWantedOnUninstall is true and RestartWantedOnInstall false after keys.restartAfterRemoval is set. When keys.deleteOemClass is set with oemClass "ZvTreeProbe" and the OEM files cannot be deleted, the test checks that the "AppDrv" record survives RemoveRecord.